When a calibration correction produces non-finite values, those points are written as 0 and a single generic "bad data" message is logged. Nobody can tell whether one point or the whole sweep was affected. The log should report how many points or rows went bad in that pass. This applies to one-port reflection and to every other correction that reports bad data.

Right now CorrectOnePortReflection ORs the result of CorrectOnePortBlock for each row block into a bool and returns its negation. CSinglePortCalibration::ProcessData then calls LogBadData() with no detail. The response, twelve-term, mixer and enhanced-response corrections work the same way, so every path loses the count. I want to count instead. The accumulator becomes a std::size_t, and each block's result is added to it rather than ORed in. That only makes sense if CorrectOnePortBlock (and CorrectTwelveTermBlock) return the number of bad rows in the block, not a bool, so those helpers probably need changing too and still need a look. The count goes out through an optional badPoints pointer, and the bool return stays as "bad == 0". I chose that over changing the return type so existing callers and the meaning of the result stay intact. Defaulting the pointer to nullptr in the declarations keeps other call sites compiling.

LogBadData has to accept the count, so its declaration and message need updating. In the mixer and enhanced-response loops the per-row flag must be reset at the start of each row, or one bad row would be counted again on every later row. A row counts once even if both of its columns are bad. Tests should check that N non-finite rows log N, that a clean pass logs nothing, and that a null badPoints still works.